Nothing checks that the vector shading of the light maps gives exactly what the scalar shade table gives. A mismatch at some level or channel value, including the pixel's top byte, would go unnoticed. Exhaustive coverage is wanted so such a mismatch fails a test.

The existing Scene7Test cases check the light levels and pin nothing about how a pixel is shaded at a given level. Light maps are shaded four pixels at a time through shade4 on a ShadeLevel built by make_shade_level, while shade(s, pixel) is the scalar reference. A slip in the vector path, such as a byte carrying into its neighbour, lanes mixing, or the top byte surviving when shade() zeroes it, would be visible only as slightly wrong output. The space is small (256 levels by 256 channel values), so I test it exhaustively rather than sampling at random.

For each level and value c, I load four pixels: c in every byte, its complement d = 255 - c in every byte, and two that alternate c and d across bytes. Adjacent bytes then differ, which exposes cross-byte leakage, and the top byte is always exercised. I call prepare_show first, since the tables probably depend on it. I use ASSERT_EQ so a failure stops at the first bad pixel and reports the level and the pixel.